When the kernel lists the virtual terminals' console as the active one, the active-console parser reports "tty0" as the console's tty. That name does not say which terminal /dev/console actually reaches. In that case the parser should report that no tty is known, not a misleading name.

Today parse_active_console takes the first line of the text, splits it into words and returns the last word. It rejects only an empty list, a name containing '/', and "." or "..". The last word is the one console_device() picks, so for "ttyS0 tty0" the parser returns "tty0". However, show_cons_active in drivers/tty/tty_io.c prints the virtual-terminal console as "tty0" on purpose, without resolving it. Meanwhile vt_console_device in drivers/tty/vt/vt.c makes /dev/console open whichever terminal is in the foreground. So "tty0" names no fixed tty, and callers that take it as one are misled.

I'm treating "tty0" as one more rejected name and returning std::nullopt. I'm not trying to resolve the foreground terminal here, because this function only parses text, and a lookup would belong elsewhere. The check covers only the last word. "tty0 ttyS0" still yields "ttyS0", and that existing row should stay. The test table needs a new row for "ttyS0 tty0\n" that expects no value. Callers that handle std::nullopt probably need no change, but that still needs a look.